The X test display helper can only create windows in the screen's default visual, and it always clears the top byte of every painted pixel. A window's pixels are fixed once it is created, and tests have no way to ask whether the server keeps a window's contents off screen. Screen capture can now read a window's own contents as well as the screen at its place. The tests need to exercise that path with a translucent 32-bit window, with a window whose pixels change after creation, and with a check on whether a window is redirected. Windows created the existing way must behave exactly as before.

Today CreateWindow does everything inline. It picks the parent (the root when none is given) and creates an InputOutput window with the default depth and visual. It fills a calloc'd XImage via XPutPixel with pixel(px, py) & 0x00FFFFFF, puts that into a pixmap, and makes the pixmap the window's background. Then it stores the title and maps the window if asked. That covers opaque windows in the default visual, but nothing else. The capture tests are becoming parameterised over reading a window's own contents versus the screen, and over shared memory versus XGetImage. Those tests probably need three more things from this helper: a window with real alpha, a way to change a window's pixels later, and a way to see whether a window is redirected.

I'll pull the pixel painting out into a file-local PaintBackground that takes the visual, depth, size, pixel function and a mask. A second helper, CreatePainted, creates the window with a given visual and depth and then paints, titles and maps it. CreateWindow calls CreatePainted with the default visual and depth and the same 0x00FFFFFF mask, so its output stays the same. Sharing one path is better than copying the image code into a second creation function, because Repaint also needs the painting half without the creation half.

A window whose visual differs from its parent's needs two attributes of its own. Without a colormap matching its visual and an explicit border pixel, XCreateWindow fails with BadMatch. So when the visual is not the default one, CreatePainted makes a colormap with AllocNone, sets border_pixel to 0, and passes CWColormap | CWBorderPixel. The alpha window comes from XMatchVisualInfo asking for a 32-bit TrueColor visual. It is painted with the full 0xFFFFFFFF mask so the alpha byte reaches the server, and it always goes under the root and is mapped. If the server offers no such visual, the helper returns 0. Tests should treat that as a reason to skip rather than a failure.

Repaint reads the window's attributes and paints a new background at the window's current size. It takes its visual and depth from the window, and it keeps the alpha byte only when the depth is 32. Setting a background pixmap does not repaint what is already shown, so it then calls XClearWindow to make the server paint the new pixels, and syncs. That gives a test a dependable moment after which the window shows the new pattern, both on screen and in its redirected pixmap.

For IsRedirected I use XCompositeNameWindowPixmap inside a platform::XErrorTrap. For a window that is not redirected the server probably answers with an error. The trap catches it, and also catches the error from freeing a pixmap id that was never made. If nothing failed, the pixmap was real and gets freed. This needs the Xcomposite header, and the test target probably needs to link libXcomposite, which the build setup still needs a look for.

Tests should pin down several things. Frames from opaque windows still match the pattern with alpha zero in both ways of capture. A 32-bit window's contents come through in the contents way. After a repaint, the next capture shows the new pattern. Whether the window was redirected agrees with which way the capture reports it read.